When the unit changes its channel selection shortly after we send it a value, that send may land on the other channel. The code that handles the selection change cannot tell whether a recent send may still be in flight. The crossing-window check should be available outside value handling, measured against the same clock every MidiParam uses.

Today the crossing test is written inline in handleAsyncUpdate: it takes nowMs(), and if now minus lastSendMs is at most crossingMs, it sets mayDisagree. Only that path can ask the question, so whoever reacts to the unit's selection change has no way to learn whether a value sent to it might still be on the cable and could arrive on the wrong channel. I'll pull the test out into a const query, mayStillBeOnCable(atMs), that takes the moment as an argument. A later moment then also counts, since atMs minus lastSendMs is negative and so within the window. I'll expose a static now() that returns nowMs(), so callers stamp events with the same wall clock. handleAsyncUpdate calls the query and keeps its behaviour. I'll extend the crossingMs comment to cover selection changes as well.

The selection-change caller probably lives elsewhere and still needs wiring. The unit-mode-change test now has the wall clock set far ahead before the mode change, so the connection's resend cannot count as in flight. Then the check must not fire. I'd also pin down a mode change inside the window, and one exactly at crossingMs, which still counts.